Several localization test fixtures each repeat the same setup: a temporary program folder, a message box recorder, debug folder and mode reset, cache clearing, and choosing a language. Each copy can drift from the others. We want one shared fixture with each test choosing only its language.

Right now the Localization fixture derives from testing::Test. Its SetUp points the program folder and debug log folder at a TemporaryFolder, clears the debug mode source, clears the text and localization caches, and sets the language to "data_en". TearDown resets the debug mode source. It also owns the TemporaryFolder and MessageBoxRecorder members. StringTableEdges repeats the same SetUp steps with "data_de" and then writes an English string table, but it has no TearDown. Since these SetUp copies match except for the language, I'm moving them into a LocalizedProgram base that takes the language name in its constructor and keeps the program and boxes members.

Localization then needs nothing more than a constructor passing "data_en". englishFile still uses programFolder(). StringTableEdges keeps its own SetUp, but it has to call LocalizedProgram::SetUp() first. If it doesn't, its extra file write runs before the folder and caches are ready.

A clean run of the existing tests is the check. Any test that reads program or boxes will catch a member that is missing or no longer reachable from the base. That includes KeysMatchWithoutRegardToCase.